The benchmark helper code and the nearby test sources do not follow the project's formatting rules. Some lines run past the column limit, and binary operators sit at the start of continuation lines, not at the end. Bring these files into line with the formatter so that formatting checks pass and later changes stay readable.

In this file, cliCopy checks whether the cached ".sqlite3-cli" copy exists and is no older than the archive, and it does that on one overlong line. withWhereAndOrder splices the optional WHERE clause and the ORDER BY clause onto the engine SQL, and its continuation line begins with the + operator. The other sources have the same issues: leading || in a condition, overlong printf and setFilter calls, and misaligned columns in the QStringList initializers. One include is also out of order.

The fix is to run the project's formatter configuration over the code rather than wrapping lines by hand, so that operators end up trailing and alignment is consistent. This is whitespace only, except that one SQL string literal in schemaOf is split into two adjacent literals that join to the same text. No condition, string literal or argument changes, so cliCopy and withWhereAndOrder keep their exact behaviour. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a formatter check on these files should report nothing.